BrvHelpCloseAll must close every open help window without trouble when destroying one window changes the shared window registry, for example by erasing its own entry or taking another window down with it. Afterwards the registry should be empty, so a later BrvHelpShow starts fresh.

Right now BrvHelpCloseAll swaps the whole Windows() map into a local map and deletes each window still alive while it walks that local map. That probably works, but it is indirect. The reader has to see that the swap is what keeps the walk safe if a window's destructor changes the registry. It also carries the file-name keys along for no reason. I want the intent stated plainly. I copy only the QPointer<THelpWindow> values into a local std::vector, which needs the vector include. Then I clear Windows() explicitly, and only after that delete the windows. A short comment says why the pointers are taken out first.

The QPointer null check still matters. A window destroyed as a side effect of deleting an earlier one reads as null and gets skipped, not deleted twice. An entry that was already dead is skipped the same way. Because the registry is cleared before any deletion, a window that erases its own entry finds nothing to erase. A window opened during teardown would stay registered, as it would with the swap. A test should open help for two files, call BrvHelpCloseAll, and check three things: both windows are gone, the registry is empty, and a fresh BrvHelpShow opens a new window. If possible, it should also cover one window whose destruction deletes the other.